The popup menu and the editor window each carry their own copy of the code that wraps a 32-bit pixel buffer in an XImage, marks it little-endian, puts it to a window and detaches the borrowed pixels before freeing it. The two copies have already drifted apart: the menu's version does no clipping or argument checks. The pixel upload should live in one place, so both windows draw the same way and fixes reach both.

Right now `Show` in the popup menu builds an XImage over `bitmap.Bits()` with `DefaultVisual` and `DefaultDepth`, a 32-bit scanline pad and a stride of `RowSpan() * 4`. It sets `LSBFirst`, calls `XPutImage` for the full bitmap, then nulls `image->data` before `XDestroyImage` so the picture's pixels are not freed. `X11EditorWindow::Put` does the same thing with its own visual and depth. It also rejects null pixels, non-positive sizes and a `rowSpan` smaller than `width`, and it clamps `area` to the buffer before putting only that sub-rectangle. These are the same operation written twice. I'll pull it into one shared helper taking the display, drawable, GC, visual, depth, pixels, row span, dimensions and area, with the editor window's checks and clipping inside it.

The menu then passes a full-bitmap `Rect`, so it gets the same guards for free. That means an empty or zero-sized picture becomes a quiet no-op instead of reaching `XCreateImage`. The editor window keeps only its `Exists()` check and hands the rest off. The menu no longer needs Xutil.h; the editor file probably still does for other reasons, so I'll leave its includes alone. A test should pin down the clipping: areas partly or wholly outside the buffer, empty areas, and a too-small `rowSpan` should put nothing or only the overlap. The helper must also never free the caller's pixels.